When a cycle is measured and corrected by the precise mode, the guide-step figures still report whole-pixel errors and distances computed from the rounded dx and dy. They should show the sub-pixel error and the distances along the calibrated axes, so that what is displayed matches what was actually corrected.

Right now guideStepFigures fills dx and dy by negating the integer c.dx and c.dy. It gets raDistance and decDistance from mountDistance, using the invert flags from params. A CycleResult can now carry an optional precise block that holds errX and errY in fractions of a pixel, plus RA and DEC distances along the calibrated axes. When that block is present, c.dx and c.dy are only the rounded error, so the figures lose precision. The distances may also disagree with what the precise mode sent, because they come from the screen axes and the invert flags rather than the calibration.

I keep the existing computation as the default and override all four fields when c.precise is set. Since errX and errY are reference minus star, I negate them, the same way dx and dy are negated. I take the distances as given, because the precise mode has already oriented them (a West pulse corrects a positive RA distance, a South pulse a positive DEC one). Applying mountDistance or the invert flags to them again would probably be wrong. The per-axis ms figures still come from sentOn on the pulses, and the precise mode fills those itself. A test should check that a cycle without precise keeps the old values, and that a precise cycle reports the fractional, negated errors and the unchanged distances.